The CSV writer, the picture checker and the section runner each run their own hand-built worker threads, with their own mutexes, queues and shutdown logic. This is duplicated, easy to get wrong at shutdown or on failure, and hard to review. The writer's background writing should move onto one shared facility, with the same output and the same ordering.

Today CsvWriter starts its write-behind thread in open(). That thread waits on a mutex and condition variable, drains full blocks from queue_ into file_, and gives emptied blocks back through spare_. handOn() blocks while kInFlight blocks are queued, and stopWriter() sets closing_ and joins the thread. The other places that spawn threads (PictureChecker's pool and the section Runner) repeat the same pattern. I want all of them on shared concurrency helpers. For this header that means an optional WriteBehind built over file_ in open() when writeBehind is set, finished and reset in stopWriter(). handOn() just trims the block to the bytes used, passes it to write(), and grows it back to kBlock + kSlack.

Whether write() copies or swaps out block_, and how it bounds the blocks in flight, still needs checking against the helper. block_ must be usable again right after the call. With write-behind off, the direct append stays. A test should write rows across several block boundaries, with and without write-behind, and compare the files byte for byte. It should also check that stopWriter() leaves nothing unwritten and is harmless to call twice.